On a small screen, the menu window (PANTMENU) can end up narrower than its laid-out width. When that happens it shows a horizontal scroll bar instead of fitting its contents. The same probably happens when a window opens on a new item, which leaves buttons and fields off to the side. Windows should give up width and re-place their controls so they never scroll sideways. The tests should require this for the forms of new items as well as for the record pages.

The test for record pages already walks the window's direct-child scroll bars. It fails if any visible one is horizontal. The new-item test only calls checkFits after clicking NUEVO and never looks for sideways scrolling, so a menu window that scrolls horizontally still passes. I'm pulling the scroll-bar walk into a small helper, scrollsSideways, that both tests share. After the click I also call QApplication::processEvents, so the scroll bars have caught up with the new layout before the check. That also means the record-page check reads as one expectation. I'm not folding this into checkFits, because checkFits is about control placement, and the scroll-bar state is a separate thing to assert.

The fix itself is elsewhere. PANTMENU gets a fitSmallScreens step. It hands width from the tabs and the name field to the narrowing helpers, and it lets every meal page re-place its controls when narrowed. ScrolledContents::extent is also involved. It pads the right side by the left margin, so a layout whose right margin is smaller than its left reports extra width, and that probably produces a spurious horizontal bar. The padding should be the smaller of the two margins, clamped at zero. The test should pin down that no horizontal bar is visible once a new item opens, for every window in the loop.